Searching clip text for a plain kana finds its voiced form: a query of "か" matches "ありがとう", and "カ" matches "ガ" or the half-width "ﾊﾟﾝ" when searching "ハ". Voiced and plain kana are different letters, so these hits are wrong and noisy for Japanese users. A voiced kana should match only itself, whether the text holds it composed, as a base kana plus a combining voicing mark, or in half-width form. Text with voiced kana, such as "ありがとう、パン", should still be searched the usual way.

foldInto walks the input and, for each BMP code unit, writes the entry from FoldTable::bmp, either a single value or a run copied from expansions. The existing test that "ガイド" does not match "カイト" shows the voicing marks are kept, but they come out as a separate U+3099 or U+309A after the base kana. So the folded "が" contains a bare "か", and a substring search for "か" hits it. Decomposed input and half-width pairs such as "ﾊﾟ" end up the same way, as base plus mark.

A per-character table entry cannot fix this. Decomposed and half-width forms are two input units, so changing the entry for "が" alone would leave them split. Running full NFC over the whole output would also recompose other marks that folding probably splits off or drops on purpose. Instead I compose only the pair on the output side. After each character is appended, if the last output unit is U+3099 or U+309A and the unit before it has a composed form, I replace the pair with that one character. This covers all three input forms at once.

I build a small lookup for U+3040 through U+30FF once in the FoldTable constructor from ICU's NFC composePair, keeping only BMP results. Code units outside that range return 0 from composed. If the NFC instance cannot be had, the array stays zero and nothing composes. A mark after a non-kana, or at the very start (n < 2), is left alone. The readsClipText check for text that folds to itself probably benefits from this too, and I should confirm it. Tests should cover: "か" not in "ありがとう", "カ" not in "ガ", "ハ" not in "ﾊﾟﾝ", decomposed and half-width input still matching their composed queries, and "ありがとう、パン" being searched.